The schedule tests don't build or run correctly on Windows. They call the POSIX localtime_r directly and set TZ to a value the Windows C library may not read the same way. The next-run and report-folder tests should work identically on every supported platform.

The next-run test converts the computed Sunday start to local time with localtime_r and then checks that the hour is 3 and the day is the 29th. localtime_r is POSIX only, so this test probably doesn't compile against the Windows C library, which provides localtime_s with a different argument order. The clock-change check is the point of the test, so I want the same conversion everywhere. I don't want to sprinkle #ifdefs through test files. I'll use the platform layer's local-time helper from platform/clock.h. It takes the time and a tm reference and returns whether the conversion succeeded, which needs a look to confirm. I wrap it in ASSERT_TRUE so a failed conversion stops the test before the field checks read a zeroed tm.

The report-folder fixture sets TZ to "UTC". The POSIX and Windows libraries may parse that differently. "UTC0" spells out the zero offset in a form both read the same way, so I'll switch to it and add a comment explaining why. Other tests that call localtime_r or set TZ directly probably need the same treatment, and I still need to search for them.